When a long report such as the stock list by code is sent to "Tela", the person waits with nothing on screen until every row has been read and the whole report is laid out. The preview should open on page 1 as soon as that page is ready, while the rest of the report keeps loading. Printing, saving as PDF and exporting a workbook should stay unavailable until it ends. The finished preview must hold exactly the pages of the complete report, with the totals on the last page. Closing the preview early should stop the loading and leave nothing behind.

The preview already has a way to follow a document that keeps growing: `followDocument` and `wholeReport()` are there, and the comment says the totals appear on the last page once the document ends. What I want to pin down from the window side is the behaviour a user sees when a multi-page stock list is sent to "Tela". The preview should open early on page 1, grow to the full page count, and only then allow the actions that need the whole report. So this work is mostly about making that behaviour testable and checked.

A meaningful test needs a report that spans several pages. The existing fixture's data is probably too small, so I derive a fixture from `ReportWindowsTest` that inserts 300 extra active products, codes 100 to 399 padded to width 10. The first test also asserts `pageCount()` is at least 3. If the layout ever changes enough to fit on fewer pages, the test then fails loudly instead of passing without proving anything. I use the "Itens Estoque Codigo" report because it is a plain list, and its totals land only on the last page.

For the reference result I run the same report directly through `Report::ReportRequest`. I use a `CompanyHeader` built from the session's company name and phone, and the test clock's `now()`, so the header and timestamp match what the window produces. That gives me the expected page count and the expected `layoutDump`. Comparing dumps is stricter than comparing page counts. It catches a preview that ends with the right number of pages but is missing the totals or has pages laid out against a stale state. To take that dump from the preview, I need read access to the document it displays, so `ReportPreview` gains a const `document()` accessor returning the followed document.

The moment of opening is where the early behaviour shows. I capture state in the chooser's `setPreviewOpened` hook rather than in `onPreview`. At open, the `edPagina` spin box maximum must be at least 1 and below the full count. `wholeReport()` must be false. `btImprimir`, `btSalvarPDF` and `btExportarPlanilha` must all be disabled. The preview must be visible on page 0 with a non-null page image, so the user actually sees something. At the end, `onPreview` must run exactly once, with `btSalvarPDF` enabled, `wholeReport()` true and the spin box maximum equal to the full page count. Messages must stay empty throughout.

The second case is the user closing the preview early. In the open hook I click `btFechar`. Then I expect that the preview was opened, that `previews` stays empty because it is never handed on as a finished report, and that no message box appears. I also expect `QApplication::activeModalWidget()` to be null afterwards. That last check catches a modal preview or loop left half-alive after the reading was abandoned, which is the most likely way this path goes wrong.

One edge case is a report that fits on one page. There the opening state and the final state collapse into one, and I cannot tell early opening from late opening. That is why the page-count guard exists. The tests need `QSpinBox` and the request and dump headers included. Whether the window and chooser already route "Tela" through the following preview, or still need work to do so, I still have to check against these tests.